The generated spotlight pictures look wrong in use. The beams fade to black long before their foot, so the light never seems to reach the floor it points at. The narrow beam is as bright at its centre as the wide one, which looks too strong. The small cone picture is two flat, hard-edged polygons, so it shows as bands rather than a glow. I want the beams to still light the floor while keeping their edges invisible, the narrow beam dimmer, and the cone a smooth glow that fades to the sides and along its length.

Today `Beam` scales each row by `std::pow(1.0 - down, 1.3)`, where `down` runs from 0 at the top to 1 at the foot. That curve falls steadily and is close to zero well before the last rows, so most of the lower part of the quadrilateral is dark and the beam seems to die in mid-air. Across the beam the falloff is `(1 - d*d)^2`. The result is scaled so that full light is 255, converted into steps of `step = 8*255/blend` and dithered with the 4×4 Bayer table. Both beam pictures share this code and differ only in width, `fadeIn` and `blend`. The narrow, undimmed beam therefore reaches full white on its middle line, while the wide one, faded in, peaks at about 69% of it.

For the length profile I want a floor under the curve: `0.4 + 0.6 * pow(1 - down, 1.3)`. The beam stays brightest near its source but keeps 40% at the foot. A floor alone would leave a hard bright edge on the last row, which is exactly the quadrilateral border that must not show. So I also multiply by `min(1, (1 - down) / 0.08)`, which ramps the light to zero over the last 8% of rows. The `fadeIn` ramp over the first quarter stays as it is. A beam without `fadeIn` keeps its bright top edge, as it has now. I rely on that top edge sitting at the lamp in the scene, but I haven't verified it.

To dim the narrow beam I add a `peak` argument that scales the value before it is turned into steps. Changing `blend` would be the wrong tool, because `blend` sets the size of the dither step so that the result lands on whole steps. Misusing it to dim the beam would bring back the coloured banding the dither exists to avoid. With `peak` the arithmetic stays in steps and the grain stays grey. The wide beam gets `peak` 1.0, which leaves its middle-line brightness as it is (its length profile still changes). The narrow one gets 0.55. Both call sites have to pass the new argument. If `Beam` is called anywhere else, those callers need it too, so I should search for other uses.

The cone in `spotlightver0.9_2_2.png` is two filled polygons with constant alpha 110 and 120, so its edges are hard steps. I want to compute it per pixel instead. `along` runs from the lamp row at y = 4 to the bottom and is clamped at 0 above it. The half-width grows from 5 to 25, so at the foot it fills the 50-pixel canvas around x = 25. Across the cone the alpha falls as `1 - d*d`. Along its length it falls as `pow(1 - along, 0.8)`, with a short fade over the first 6 rows so the top edge is soft. The peak alpha is 200. Outside the cone, `Set` writes alpha 0 with the colour still filled in. Whether `Canvas` expects straight or premultiplied alpha still needs a look, because with premultiplied alpha a non-zero colour at zero alpha would be wrong.

A few edge cases. The last Beam row has `1 - down` equal to half a row over the height, so it is nearly black but never negative. `d >= 1` gives exactly zero outside the cone and beam widths, so the sides stay clean. The per-pixel alpha is rounded with `lround` and stays within 0 to 200, so the cast to `uint8_t` cannot wrap.

A test should pin down several things. The bottom rows of each beam should be close to black while the rows just above the fade keep clearly visible light. The middle-line maximum of the 0.7 beam should be roughly 55% of what it would be at full peak. Every beam pixel should stay grey, with R = G = B. For the cone, alpha should be zero outside the half-width, highest on x = 25 just below the lamp, and falling towards the bottom. The output should also be identical from run to run.